The word "spec" is scattered through the code and tests: some comments point readers at sections of a spec.md document, and several names (the UIR panel test's tables, a local in the file-select popup) call things "spec". Readers may not have that document, and in code "spec" says little about what a thing holds. I want comments and names to explain themselves without relying on an outside document, with no change to behaviour.

In the UIR panel test, ControlSpec holds a control's id, Qt class name and callback name. PanelSpec holds a panel id, its top-level class, its panel callback and a vector of those controls, and PanelSpecs() returns a static table of them. ControlsHaveTheKindsAndCallbacksTheProgramUses loads each panel with LoadPanelFile and compares the real widget against the table: the class name, the "callback" property, and then each control found through CollectControls. The data is what the test expects to find, so calling it a "spec" blurs two things: the external document elsewhere in the code, and the expected values it actually is.

I'm renaming the types and the accessor around "expectation" and calling the loop variable `expected`. That reads naturally in the assertions, where the value compared against is `expected.topClass` and `expected.panelCallback`. Dropping the table and writing the assertions inline would be worse: the data-driven form keeps one loop over many panels, and SCOPED_TRACE still tags failures with the panel id. The table contents and the empty-string convention for "no callback" stay as they are.

Other places go the same way. The simulator and decoder comments should describe the line format and the commands ("Md", "Mg", "Mc") directly, not cite spec.md parts. The file-select popup's local for the default file becomes `initial`. I still need to search the project for any other use of PanelSpecs or the old type names, such as the EveryPanelLoadsAndNumbersItsControlsOnce test, so the build doesn't break. Nothing here changes behaviour. The check is that the tests compile and keep asserting the same classes, callbacks and ids as before.